The wall work in the energy balance is worked out inside the wall-force routine, from each contact node's wall force and that node's own velocity. It should come from the assembled nodal wall forces and the nodal velocities that actually move the nodes. Force formation should no longer do energy bookkeeping.

At present `externalForces` does two jobs. It flushes `pendingWallWork` into `wallWork`, and it sums a per-contact-node wall force. It keeps that force in `lastWallForce_` and calls `trapezoidWork` with `nodeVelocity(node)` times dt. The force itself, though, is spread onto the influence nodes through the shape functions, so the work is measured on a different velocity than the one the time loop integrates. Equivalence rests on the interpolation of nodal velocities, not on the nodal update itself.

I'll add a separate `addWallWork(dt)`, called in `advance` right after `externalForces`. It does a trapezoid of the old and new nodal `force` dotted with `velocity`, over the whole vector. This makes `lastWallForce_` a flat nodal vector, sized in `startEnergyBalance` to `force.size()`, which therefore must run before any `advance`. The routine still flushes pending work first, and it returns early when there are no contact nodes. That leaves `trapezoidWork` unused, so it goes, along with `<array>` and `<string>` in this header. Other files that relied on those includes transitively still need a look. A test should pin the wall work on a single-wall impact and check that the total balance closes.